The desktop program refuses a design file as "Unexpected file format." whenever its values break a dialog's range, the strand-pattern checks or a rule between fields, even when every byte of the file is well formed. Users with such a file, made by hand or by an older tool, cannot open it at all, and so cannot see or fix what is wrong. The program should open such a design as stored, held so that it can be mended in the dialog that the broken rule names. It should still refuse files whose bytes are no design at all. The batch front, the libraries and the tests should keep refusing these files as they do today.

Today ReadDesign always refuses a design that breaks a rule. During the walk, RequireDialogRanges calls FirstValueOutOfRange and refuses on the first fault. After the walk, RequireStrandPattern, RequireGroupsMatchPattern and RequireAgreement throw ArchiveError. These faults are rules between fields, each value in its own range. They are a different kind of fault from a count, an index, a code or a number outside the bounds of its kind, which means the bytes are not a design. The desktop program needs to hold a design of the first kind, not refuse it.

I want the caller to choose, not the document or a global setting. So ReadDesign gets a RuleBreaks argument that defaults to Refuse. The batch front, the libraries and the tests keep their behaviour without any edit, and only CKordelDoc's load for the desktop passes Hold. Inside the walk, LayoutWalker carries a flag, so RequireDialogRanges can skip only the range check. The deferred bound check and DeclaredFieldRefusal still run, because a value beyond its bounds is still a broken file. After the walk, the pattern and agreement checks are guarded by the same choice. ConvertOlderPattern and DeriveStoredValues still run either way, so the held design gets its derived values.

The document side has to change too. CanReadDesignFile and the opening have to stop refusing a girder the analysis rejects, and instead record the line the design is held by. Views, printing, export, tools and the save have to refuse while the design is held. The status panes need clearing, which is why ClearStatusResults splits out of the destructor. Tests should pin three things: each unsound row opens held with its exact line and one message; a file with a bad index or count is still refused; and the OK of the named dialog mends the design.